When the BESA or Curry coordinate system is chosen, the electrode sets copy their names from the measured set one slot at a time, and the same copy is written out twice. If the measured names ever run short of the electrode count, that copy reads past the end. The names should come across the same way everywhere, with blank names filling any missing slots.

In ComputeElectrodeSets, both the BESA and the Curry branches call resize(n) on their set and then loop k from 0 to n, setting Name[k] to next.meas.Name[k].text(). Nothing checks that meas.Name really holds n entries. The loop probably relies on meas having been sized to n earlier, but that is an assumption, not a guarantee. The two loops also differ only in the set they write to.

I'll move the conversion into one shared helper next to Workspace, namesAsText(names, n). It returns exactly n strings, starts every slot as the text of a blank Fixed8, and overwrites only the slots the source actually has. Each branch then becomes a single assignment. Because the result has size n, it still matches what resize(n) gives the set's other fields. I'll add the reverse helper, namesAsFixed8, beside it for callers that go from text back to eight-character names. The separate work that pulls file opening into readFileBytes lives in other files and does not touch this function. I'll also wrap the long placeFiducialLabels signature.

A test should run the BESA and Curry paths and check that the names equal the measured text. It should also give the helper a source shorter than n and check that the tail comes back as blank eight-character names, and that n = 0 gives an empty vector.